Comparing two local states of different lengths can read past the end of the shorter buffer. Composer states in particular compare over their own size only. States of unequal length should order predictably, with the shorter first when its bytes match the start of the longer one, and neither buffer should ever be read beyond its length.

Right now ComposerLocalState::compare static_casts the other state and runs CompareStateBytes over its own size. If the other state is another composer's, with a shorter buffer, this reads past that buffer's end. SANModel::LocalState::compare already limits the comparison to the common prefix and breaks ties by length, but it does this inline. I want one helper that takes both lengths, compares the common prefix, and on a tie orders the shorter buffer first. Both compare methods can call it. For composers I switch to dynamic_cast, as the SAN code does. When the other state is not the same kind, I fall back to this state's own size, which keeps the current behaviour in that case.

The death test for mismatched sizes already builds a 2-byte CellRep state and a 0-byte unshared one. I extend it to check that the empty state orders first, so a->compare(*b) is 1 and b->compare(*a) is -1. Zero-length buffers are the edge case here: the common prefix is empty, so the result depends only on length.